In the sweep page's line chart, clean designs have no legend entry and no marker of their own: the line itself is labelled "designs", while warned, refused and failed designs each get a distinct marker. A reader cannot tell what the ordinary points are. The legend sits over the plot's top right corner and can hide data. Clean designs should get their own labelled marker, and the legend should move out of the plot so it covers nothing.

Right now line_chart builds one unmarked line series called "designs". It breaks that line with NaN wherever a design is not ok. Warned, refused and failed designs each get a pinned marker series. So clean designs are only a stretch of line, and the legend names the line instead of the points. I'll leave the line's label empty so it drops out of the legend. I'll add a "clean design" marker series that collects every ok row, pinned so a point on the plot's edge is drawn whole. I'll check r.evaluation.ok() first, before the warned branch. I'll also pin the best design marker.

The legend still overlaps the plot. Chart gains a flag that puts the legend in rows below the plot. The plot height then gives up one row's height per legend row, and the x-axis label follows the plot. I'll raise the sweep chart height to 360 to make room. The optimization convergence chart gets the same treatment. The sweep test has to expect "clean design" as a legend entry in place of "designs".